Several window test files don't follow the project's formatting style. Includes are out of order: the engine/outputs headers come before engine/history, and one file has Synoptic.h after the window headers plus a stray blank line. Many statements run past the line-length limit: one-line for loops with their bodies, long EXPECT_EQ calls, one-line member functions. Reformatting any of these files with the project's formatter currently adds noise that has nothing to do with the edit. I want these tests to match the formatter's output, with no change to what they check.

The test file for the history pane includes "engine/outputs/RecordingArchive.h" and "engine/outputs/Results.h" before "engine/history/KeepRun.h" and "engine/history/RunHistory.h". Sorted include blocks put history before outputs. The helper that collects a column's cells is one long line, a for loop with its push_back body. The header-collecting loop in ARunToTheEndIsKeptAndListedWithItsFigures is built the same way. The expected rows in ThePaneListsThisBenchsRunsNewestFirstSortedAndFiltered sit inside an EXPECT_EQ whose first argument shares a line with a long Lines initializer. The notice check in the test about a base that cannot be opened is also a single over-long line. The neighbouring test files have the same problems: long EXPECT_EQ calls, one-line bodies such as Kept() and Validate(), a chained GetProfileString call, and misplaced includes.

None of this is a bug. The tests do not match what the formatter produces. The fix is to run the project's formatter over these files, probably clang-format with the repository's configuration, and keep what it produces. I could wrap the lines by hand, but then the next run of the tool would disagree with my choices. Taking the tool's output exactly means any later reformat leaves these files untouched. That is the whole point.

The string literals need care. The formatter splits argument lists and puts loop bodies on their own lines, but it does not break or merge string literals. Some lines therefore stay long, for example the expected KeptRunReport message and the first expected history row. I leave those as they are. I must not join "D\xC3\xA9" and "faut de carte" into one literal. The next character is 'f', a hex digit, so a joined literal would lengthen the \xA9 escape and change the string. The formatter keeps adjacent literals separate, so this is fine, but I'll check it in the result.

Moving includes can surface hidden dependencies. If KeepRun.h or RunHistory.h only compiled because RecordingArchive.h or Results.h had already been included, the new order could still build, but it could also expose a header that is not self-contained. The same goes for moving Synoptic.h ahead of GeneratorDialog.h and ParameterDialog.h. Building every touched test target confirms the headers stand on their own. If one does not, the real fix belongs in that header, not in going back to the old order.

The scope is the window test files that carry these problems: the history one, the run, signal, files and settings ones, and any others the formatter touches. In the signal file the one-line Kept() becomes a braced body. The nested KeptRunReport call gets split across lines, and its long expected path stays as one literal. I won't rename anything or touch any assertion values while I'm in these files. Mixing logic changes into a formatting pass makes it harder to review.

No new test is needed, since behaviour does not change. What has to hold is this: the whole test suite builds and passes as before, with the same expected strings, row orders and column numbers. Running the formatter again over these files must then report no changes. That second run is the real check that the work is done and stays done.